The command-line tool has a slot for project commands, but it registers none. There is no way to work with project files (.tpz) without the editor. I want four subcommands. `new` writes the new template to a project file. `dump` prints a project file's template as JSON. `build` turns such JSON back into a project file. `check` reports the first logical error in a project file's template, or that none were found. They should use the usual exit codes, separating bad input from a refused check. This matters for scripting templates, for round-tripping edits through JSON, and for validating templates in batch.

Right now `addProjectCommands` in `zw::cli` is an empty function. It takes the app and the result reference and does nothing with them, so the CLI exposes no project-file operations. The pieces needed already exist or are arriving: project file encoding and reading, the JSON mapping of the template with its error type, and `checkTemplate`. The helpers in the cli common header (`readProject`, `readInput`, `writeOutput`, `printError`, `printLine`, the exit-code constants and `kNoErrorsFound`) should cover I/O and messages. I still need to confirm those helpers already print their own errors when they fail, because here I only map a failed result to `kExitBadInput`.

The registration pattern follows from how CLI11 works. Options bind to storage that must outlive `addProjectCommands`, because callbacks fire after parsing. So I keep the in/out paths in a `shared_ptr` captured by each callback. One `Paths` struct is shared by all four subcommands. That is fine because only one subcommand runs per invocation, and it avoids a separate struct per command. A small `bind` lambda wraps a plain `run*` function so that each callback just stores its return code into `result`. That keeps the run functions free of CLI11 and easy to reason about.

The individual behaviours are as follows. `new` encodes `makeNewTemplate()`. `dump` streams `templateToJsonText`, which already ends with a newline. `build` reads raw text, and on a `TemplateJsonError` prints it prefixed with the input path; the message already names the offending key when there is one. `check` prints the problem and returns `kExitRefused`, distinct from `kExitBadInput`, so scripts can tell a broken file from a template that loads but has logical errors. On success it prints `kNoErrorsFound` and returns `kExitOk`. Every positional argument is required, so CLI11 rejects a missing path before any callback runs.

Tests should pin down several things. `new` followed by `dump` should give the new template's JSON. `dump` then `build` should round-trip to an identical project file. `build` on malformed or invalid JSON should exit bad-input with the path-prefixed message. `check` should exit refused and print the problem for a template with an error, and print the no-errors line with exit ok for a clean one. A missing or unreadable input should give bad-input.